The try report prints findings as "note: FILE:LINE: ...", "warning: FILE:LINE: ..." and "problem: FILE:LINE: ...". That is not the order compilers use. Editors and IDEs that jump to a finding expect "FILE:LINE: kind: message", so they do not recognise these lines. Findings that have a location should put it first. Findings without one should keep the kind as their prefix.

Today the try runner writes "note: " in front of each ScriptReport detail. FormatTryTable does the same with "warning: " and "problem: " for result.warnings and result.problems. The messages already begin with a location such as "panel.cfg:22: ". Putting the kind first hides that location from tools that parse the compiler form. I want one shared helper in the text formatting code that moves the kind to just after the location, and I want both callers to use it. Editing the strings where each message is built would spread the rule across many places.

Finding the location is the hard part. A Windows path has a drive-letter colon, and a message body can contain "b:4: ". So I take the first colon that is followed by digits and then ": ". If nothing matches, such as "panel.cfg: ..." or "panel.cfg:x: ...", or the text is empty, the kind stays at the front. Unit tests should cover each of these cases. The expected strings in the try-case tests and in this panel test also need the new order.